Several source files carry lines that run well past the column limit the rest of the project keeps to. Examples are long QStringLiteral messages, nested call arguments and regular-expression constructions. Some files also have include blocks out of alphabetical order, one-line case labels, and empty constructor bodies spread over three lines. I want these files brought into line with the project's formatting style, with no change in behaviour, so that reviews of later changes are not cluttered by unrelated layout noise and the formatter leaves the files alone.

In the data-link properties dialog, three spots run past the column limit. The first is the call to TPrompt::Instance().OpenFileName in btnDataSourceClick, whose arguments are aligned far to the right after the opening parenthesis. The second is the return in TestFailure that joins the decryption-failure message, detail and error.message(). The third is the QRegularExpression built inside the says lambda in ServerFailure. I am only rewrapping them, the way a clang-format run with the project's settings would. When the aligned form overflows, the call breaks after the opening parenthesis. Arguments are then packed onto continuation lines indented one level. A long concatenation breaks before the + operator.

I could hand-wrap each line to taste. Matching the formatter's output is better, though, because otherwise the next automated pass reflows them again. The same pass touches other files too. The connection edit dialog gets the same wrapping of a palette lookup, a directory listing, a file-open call and a long MessageBox. The organise commands get the same for long messages and ternaries, and their empty constructor body collapses to {}. In the dataset code the include lists get sorted, one-line case labels split, and a stray blank line goes.

The edge case that matters is string content. Chinese literals and the regex raw string must stay byte-for-byte the same. Where the formatter splits a literal, as in the ImportFolder message, the adjacent literals still concatenate to the same text. No logic, condition or argument order changes. A test needs nothing new: the existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.